Function parameters across the project are written in PascalCase, for example `Data` in the fuzzing helper `ChooseVariable`. That makes them look like types or members. Parameters should follow the project's lower-case style for locals so the naming stays consistent and easier to read. Behaviour must not change.

`ChooseVariable` takes its `FuzzedDataProvider` as `Data`. It reads one byte from it to choose between an entry of the static `Edges` table, a double in the range -10 to 10 when the byte is below 160, and a double of any magnitude otherwise. The capitalised parameter clashes with the locals beside it, such as `choice`. The same pattern runs through other files: cairo helpers, the GIF and PNG code, and the encoder declarations. I am renaming parameters to lower case across these files, though `Limit` and `Out` in `PaletteExactly` keep their capitals. This function is a small part of that sweep.

The rename is purely textual. `data` is not a name in scope anywhere that could shadow it, and `Edges` stays as it is because it is a static table rather than a parameter. Nothing else in the function changes. No new test is needed: the fuzz targets that call it should build and behave exactly as before.